When corrections introduce new errors faster than they are fixed, for example with the chance or intensity of introducing an error on correction near its maximum, a play keeps adding errors to the error lists without bound. It grows until the program cannot go on. The play should instead stop cleanly. The play window should keep what was already played and be marked as stopped. The user should get a message that names the step, says the error count went past the limit, and tells them which parameter to lower in the play-parameters window (F2). Separately, the availability coefficient can come out slightly outside [0, 1], and it never should.

Today `AppendNewErrors` draws a chain of new errors. It starts from a first chance and keeps pushing `TError` objects onto the list, and updating the index when there is one, for as long as `Random.Chance(ToDouble(p))` succeeds. Nothing limits the length of the list. With `FP_newErr` close to 1, or an intensity that gives a first chance near 0.999 in a step, each correction breeds more errors than it removes. The client and server error lists then grow step after step. The model has no way to tell the driver that this has happened.

I will bound the chain inside `AppendNewErrors` itself, because that is the one place where errors are created. Before each push I check the list size against `MaxErrorsInList`. When the limit is reached I set a flag on the model and break out of the chain. I considered throwing from the model, but I prefer this. The model stays free of UI and message concerns, and `Iteration` can finish its step in a consistent state. The play driver, which owns the window and the record, checks the flag right after `model.Iteration()`. It marks the record as stopped, appends the stopped mark to the title, repaints, and restores `FShowProgress`. It then raises a message that depends on `FByProbability`, so it names either the probability or the intensity of introducing an error on correction. `InitPlay` must clear the flag so that one stopped play does not poison the next.

I keep the limit as a member that defaults to the project-wide constant, so a test can lower it and hit the cap quickly. The check is `list.size() >= MaxErrorsInList` and it runs before each push, so the list never holds more than the limit. The break also skips the `++n` and index update for that draw, so the returned count matches what was actually appended. The limit applies to each list separately. That matters because the same function fills both the client and the server lists.

While touching the accumulators, I replace `RoundToDouble` with `ToDouble` where the long double sums are folded back into doubles. This covers `FCorrectServerTime`, `FDownTime`, the client correct and wait times, `FCurTer`, the running average in `FoldIntoAverTer`, and the sums in `EndPlay`. The conversion in `Random.Chance` already uses plain `ToDouble`, and I want the time sums to match it.

`AvailabilityCoefficient` needs its own fix. `FDownTime` is built as a sum of steps, each rounded to double. `unitDays` is computed in long double from elapsed time and the unit count. When nothing was down, or everything was, `unitDays - FDownTime` divided by `unitDays` can land a rounding error below 0 or above 1. I clamp the result of `CheckedDiv` to [0, 1] with `std::clamp`, which needs `<algorithm>`. Elsewhere, any caller that assumed the coefficient could exceed those bounds probably deserves a look, but a coefficient by definition cannot.

The test should run a real iteration play in both modes, by probability and by intensity. It should use parameters that make new errors nearly certain, a slow correction rate, and a lowered `MaxErrorsInList` such as 3000. It should assert several things. The command outcome is Failed. The text contains "ошибок стало больше 3000" and either "Уменьшите вероятность" or "Уменьшите интенсивность", whichever matches the mode. Exactly one play window was opened and it is marked Stopped. The client error list holds no more than the limit. The window's chart series still has points, because what was played has to stay visible after the stop.